Importing the arc tables is slow. Every vehicle count goes through the full integer reader, and again through the decimal reader when times are present, even though nearly all counts are short plain runs of digits. Plain counts should be read faster, with identical values and identical errors for any other text.

Today the arc import calls LeggiIntero on each vehicle-count cell. When there is a time column, it also calls LeggiDecimaleDiIntero on the same text. These are out-of-line calls that must handle signs, separators and error reporting. Yet the typical cell is a few ASCII digits. I want an inline check in this header that accepts only a text of one to nine decimal digits and nothing else, and builds the value itself. Nine digits can never overflow an int32. Anything else (empty, ten or more digits, a sign, spaces, a separator, non-ASCII bytes) returns false and leaves the value alone. The caller then falls back to the existing readers, so their results and error messages stay as they are. I use an unsigned subtraction from '0' so that one comparison rejects bytes on both sides of the digit range.

The caller in the arc import has to keep the flag. When it is set, the decimal value is just the integer cast to double and the second parse is skipped. That relies on LeggiDecimaleDiIntero giving exactly that value for plain digits, which its comment suggests but I should confirm. Tests should pin down that a few digit strings, including "0", leading zeros and nine nines, match LeggiIntero. They should also check that the empty string, ten digits, "-5", "+5", " 5" and "5,0" are rejected.